When the whole month is read correctly but none of the enabled terminals has any invoice for it, the tool gives misleading output. The run command refuses to send the email and tells the user the extraction was incomplete, asking them to fix it and run again or to send what was extracted. Nothing is actually broken, so that advice sends the user the wrong way. Extraction may also print the "Arquivo conferido" line for a month that has nothing in it. An empty month should be reported plainly as empty, without claiming a checked archive.

Today `Extract` returns a plain bool, `summary.AllComplete()`, and fills `archivePath` through its out-parameter. It also returns false early when the summary was refused or when no terminal is enabled. In the `cmRun` branch of `main`, any false result leads to one message: the email was not sent because extraction was incomplete, fix it or use `orvant-cli send`. That message cannot tell a real failure apart from a month that was read in full and simply had no invoices. Separately, the "Arquivo conferido" line is printed whenever `summary.Check.Passed()` and `summary.Manifest.Complete()` are both true, so an empty but complete manifest would still produce a line that promises the whole month.

The missing piece is a way for the caller to know that the month was empty. Inside `Extract` I can detect this directly: the manifest is complete and `summary.Manifest.Files` is empty. I will return a small struct instead of a bool. It has a `Complete` flag, which keeps the current meaning taken from `AllComplete()`, and an `Empty` flag. The early returns become `{}`, so both flags are false there. The refused and no-terminal cases keep their current messages, and `run` still shows its general incomplete message after them. I considered a second out-parameter or an enum. A second out-parameter would clutter a signature that already has one. An enum would force me to choose whether "empty" outranks "incomplete". A struct with two named fields keeps `cmExtract` a one-field read (`.Complete ? 0 : 1`), so the extract exit code does not change.

The empty check also gates the "Arquivo conferido" line: it now needs `!empty` in addition to the passed check and the complete manifest. I will update the comment above it to say "incomplete or empty". The per-terminal copied count and the manifest path line stay as they are. For an empty month they report zero copied files and the manifest's state, which is accurate. In `cmRun` I bind the result in an if-initializer. When `Complete` is false, I choose the text based on `Empty`: either "nenhum PDV habilitado tinha notas do mês" or the existing incomplete message. The return value stays 1 in both cases.

One edge case depends on `AllComplete()`. The `Empty` text only appears if `AllComplete()` is false for an empty month. I think it probably is, because the archive step has nothing to archive, but I need to check how `AllComplete` and the manifest treat zero files. If it returned true, `run` would go on to mail an empty archive, and the new message would never appear. I also need to confirm that `Manifest.Complete()` cannot be true while a terminal failed to read. Otherwise "empty" could hide a read failure.

Tests should cover four cases. A run over enabled terminals that all have zero invoices should give exit 1, the empty-month message, and no "Arquivo conferido" line. A run with a read failure should still give the incomplete message. A normal complete month should still print the checked line and continue to sending. Extract on the empty month should keep exit code 1.